The player's cast loading and cast export report failure as a string, where an empty string means success. That is easy to misread and does not match the host functions around them, which are moving to a shared status result. Both should answer that status, keeping the file-naming failure messages.

Today LoadCastPictures and ExportCast in the player header answer a std::string that is "" on success and otherwise describes the failure. The host layer they sit on is switching to host::Status from host/host_result.h. That includes EncodePng, DecodePng, WriteBmp, DecodeDibPixels, ReadImageFile and WritePng. DirectorHost::SetMemberPicture now answers a Status too, where before it threw std::out_of_range or std::invalid_argument. Keeping strings here would mean turning every Status back into text. So I change both declarations to return host::Status, include host_result.h, and reword the comments so they no longer speak of "".

The callers in the movie run already go through Reported(), which takes a host::Status, so ExportCast fits there as is. Wherever LoadCastPictures is called, that code still needs a look. Its definition has to stop catching exceptions from SetMemberPicture and return its Status, prefixed with the file name. Tests should pin down three things: a bad picture file yields a non-ok Status whose error() names the file, an out-of-range member number fails without throwing, and a successful export reports ok().